When a source file declares no structure itself but its include files do, the passes over that file miss lines that matter. A typed name such as "s.Slot", or a backslash call that reaches an object through a structure field, is left unmarked. The reason is that the lines were marked before the includes were walked, while no structure was yet known. Those lines should be analysed the same way as when the structure was known from the start, so that object uses through structures are not silently dropped.

In both Translation, on the path where the file is not read again, and Model, the lines were marked when the file was first read. Then the pending include files are walked, and JoinContinuationLinesOfMarkedLines runs on the old marks. MarkPlainLines now chooses which texts make a line a candidate based on whether ctx_.Structures is non-empty, or whether a Structure word has appeared so far. A file whose structures come only from includes was therefore marked with the narrower set: Shared but no dot or backslash. The include walk can add structures to ctx_, and the stale marks then hide lines that CollectObjectVariables and the object-argument pass need.

I record whether structures were known before the include walk. If none were and some are known afterwards, I reset every line's Kind to LineKind::Code and run MarkPlainLines again. That pass is the one place that knows the candidate rules. Re-reading the file would also work, but Model deliberately keeps the read text, and re-marking is cheaper. If structures were known at read time, the marks are already complete, so I skip the pass. The re-mark runs after the continuation join, whereas the original marking ran before it, and before procedures and classes are collected. A test should cover a main file with no Structure of its own that includes one declaring a structure, and then uses "s.Field\Method()". That use must be found. The same file without the include must be unaffected.